The fake parallel-port kernel used in tests logs only which descriptor and which ioctl the program called. It does not record the byte written to the data lines or the direction the data lines are set to. Tests therefore cannot tell whether the idle value or the right port address was actually put on the bus. The log should carry those values so tests can assert exactly what reaches the hardware.

Right now FakeParport's ioctl hook appends the descriptor and the request's name to `log`, and nothing else. It already receives the argument pointer, but it ignores it. As a result, a test that expects "101 PPWDATA" passes whether the program wrote 255 or 0. I want each PPWDATA entry to end with the byte written and each PPDATADIR entry to end with the direction value. That way the ppdev tests, and the window tests that check start-up writes the idle value, can pin the actual output. I'll add a small static helper beside `name` that turns the request and argument into a suffix, keeping `name` unchanged.

PPWDATA's argument is read as an unsigned char, so 255 prints as 255 and not as -1. PPDATADIR's argument is read as an int. Every other request gets an empty suffix, so entries such as "102 PPRSTATUS" stay as they are. I read through a const pointer because the fake only observes these calls. Existing expectations must be updated: "PPDATADIR 0", "PPWDATA 255" for the idle write, and "PPWDATA 253" on the second port. The class comment should also say the log now carries these values.